The file reading and writing helpers need to behave better. When a file cannot be read, the error says only "Cannot open file" and never says why: missing, a folder, or no permission. When a file is written, a symbolic link is swapped for a plain file. A replaced file loses its owner and permission bits. Pipes and devices are not refused. Nothing is flushed to disk. An output name of "-" should go to standard output. Users need clear reasons, and writes should keep links and privacy intact and survive a crash.

Right now readFileBytes checks fs::is_regular_file and gives the same bare "Cannot open file" message whatever the failure. It does the same when file_size fails or fopen fails. writeFileAtomically refuses only a path without a file name and a directory. It then writes a temporary file beside the given path with "wb" and renames it over that path. The rename puts a new regular file in place of any symbolic link, and the new file gets default permissions no matter how private the old one was. A FIFO or device path passes the directory check and gets renamed over too. Neither the file data nor the folder entry is synced. I want every refusal to carry a reason, and the write to replace what the user actually means.

For reading, I will take fs::status once and branch on it: "not found", "it is a folder", "it is not a regular file". Any other status error goes through a small reasonOf helper. It maps the common errno values to short phrases and lowercases the first letter of the system message so it fits "...: reason.". For fopen I clear errno first and turn the errno into a generic_category error_code. The test that expects the old bare messages has to be updated to the new ": not found." and ": it is a folder." wording.

For writing, I will resolve the link chain myself and not use fs::canonical or weakly_canonical. Those resolve every component and fail or change behaviour when the end is missing. A dangling link should still create its target. I follow links one hop at a time and read relative targets against the link's parent folder. I stop at 40 hops, the same bound the system uses for its own lookups, and report a loop. The temporary file then sits beside the real target, so the rename stays within one folder and the links stay links. If the target exists and is not a regular file, I refuse with a reason for each type: folder, device, FIFO, socket.

When replacing an existing file, the temporary file takes the old owner and group through copyOwnerAndGroup and the old permission bits through fs::permissions. Opening with "wbx" means a file or link already planted under the temporary name is never reused. Before the rename I call syncFileToDisk, and after it syncFolderToDisk on the parent. copyOwnerAndGroup, syncFileToDisk and syncFolderToDisk live in a new FileSystemCalls header that I still have to write. One thing I need to fix: the cleanup after a failed rename reused `code`. I will give it its own ignored error_code so the failure path stays clear.

There are two edge cases. "-" writes straight to stdout with flushes before and after, and reports a standard output error. An empty path now returns "no file name" before toPath is called.

Tests should make a FIFO, a device node (made only if mknod is allowed), a folder and an empty name, and check each refusal message. They should also check that the pipe and device survive and that no temporary files are left behind. Another test should write through an absolute link to a relative link and check that both stay links. It should check the content lands in the real file and that owner-only permissions are kept. It should also check that a dangling link creates its target and that a loop of links is refused.